The thumbnail timing program no longer builds once the main window stops keeping a shared viewer state. The window now binds its controls to a viewer model, and its widgets, such as the ten thumbnail cells, live on the window itself. The program should build again against the reorganised window and still report when ten cells are filled, how many pixels they hold, and how much resident memory grew.

This program counts filled thumbnail cells by walking window.Viewer.thumImage and checking each cell's Picture.Graphic(). Once every cell is filled, it sums the sizeInBytes of each cell's bitmap. It also includes the image control header from the viewer directory. The window is being split so that TViewerModel Model holds the non-widget state, such as the thumbnail paging and the list mode. The ten-element thumImage array of TImage pointers becomes a member of TForm_Tovasel. ImageControl.h moves to the app directory because it is a Qt widget and not model state.

I only need to retarget this program: change the include to app/ImageControl.h, and have both FilledCells and the byte-summing loop read window.thumImage. The counting logic, the kThumbnailCells threshold and the printed messages stay as they are. Going through Model does not work here, because the model owns no widgets. The program itself is the check: it should compile, reach ten filled cells, and print the same timing and memory lines as before.